The forms tree window's menu has no way to load a form's values from an exchange file, and no way to clear the owner's data. Users need both from the tree, alongside the existing recalculation commands. The menu test has to expect them.

The test walks the top-level actions of the tree window's menu and compares their texts with a fixed list. Today that list runs "Таблица", "Контроль", "Печать формы", "Ошибки", "Пересчитать отчет", "Пересчитать форму", "Выход". The window is gaining two entries. "Подгрузить форму" comes before "Пересчитать отчет". "Очистить" comes after "Пересчитать форму" and before "Выход". "Очистить" is a submenu holding "ЛПУ", "Форму" and "Таблицу". The test only reads top-level texts, so it sees the submenu's own entry, not its children. I am updating the expected list to those nine entries in that order.

The test pins down order as well as presence, so any change in where the window inserts the commands will fail it. That is what I want, because the position next to the recalculation commands is deliberate. This comparison asserts only texts. A hidden action still appears in actions(), as "Ошибки" already shows, so this checks no visibility rules. Visibility is probably handled by updateDataCommands and still needs its own look.